A read-only settings file must stay exactly as it is when the program tries to write it, whether it is edited in place or written fresh. Today only the plain edit is checked. An empty fresh write could still delete the read-only file on POSIX, although Windows refuses to delete such a file. Closing must fail with an error, leave the old bytes, and leave no stray files.

The current test, ReadOnlyFileIsNotReplaced, opens the read-only file in the default mode, writes a key, and expects close() to throw Error and the old bytes to remain. It never tries IniFile::Mode::Replace. It also never tries a Replace whose result is empty, which probably means close() removes the file instead of writing it. On POSIX, unlink asks only for write permission on the directory, so a 0444 file in our temp directory could disappear quietly. Windows will not delete a read-only file, and I want the same behaviour here: the attempt fails with Error. The rename path of the atomic replace has the same gap, because it also depends only on the directory.

I am widening the test to loop over Edit and Replace, each writing "new" and expecting close() to throw. Then a Replace that writes nothing must also throw. Afterwards the bytes must be unchanged and m_dir must hold exactly one entry, which pins down that no temporary file is left behind. The test keeps testing::PermissionChecks in force, so running as root does not bypass the mode bits. The file-side check on the owner's write bit probably still needs adding or confirming in the remove and replace code.